The company maintenance window has a bottom panel with a folder field (Edit1), a folder button, a "Felgyűjtés" button, a company combo box and an "Adatátvitel" button. None of these does anything yet. A clerk cannot bring a company over from the other payroll program's data folder.

Wanted behaviour:
- Pressing Enter in the folder field or clicking "Felgyűjtés" lists that folder's companies in the combo box. If the field is empty, a folder dialog asks for the folder.
- "Adatátvitel" imports the chosen company as a new company, all in one transaction.

This matters because it spares retyping a whole company's data.

Right now the header already keeps `importMappa_`, the folder collected. `GombLetilt` disables BitBtn12, BitBtn13, Edit1, BitBtn16, BitBtn15 and ComboBox1. Only BitBtn12 and BitBtn13 have click handlers. I'll declare three public members:
- `KulsoCegekFelgyujt` for collecting the companies,
- `SigmaniAdatmasolas` for the transfer,
- `MappaValasztas` for the folder button.

I'll connect BitBtn14, BitBtn15 and BitBtn16 to them through `ui::Vedett`, like the existing buttons, so failures surface as error messages. The companies found need to stay around between collection and transfer, because the combo box shows only names. So I'll keep a `std::vector<import::KulsoCeg>` beside `importMappa_`, which means including the import header.

An imported company has no previous-year value sets. The wage-minimum uplifts currently read last year's minimum wage from them. So I'll factor the Berminimum lookup into a shared helper and expose `BerminimumEmelesek(db, programEv)`. It reads both uplifts from the table alone and throws `ElozoEviHiba` naming the missing year.

Edge cases:
- an empty folder field, which opens the dialog;
- a transfer before any successful collection;
- a failure partway, where the transaction must leave no half-made company behind.

The tests should pin down:
- `BerminimumEmelesek` returns {101500,105000},{118000,122000}, and throws once 2014's row is deleted;
- collection fills the combo box;
- the transfer adds exactly one company.

I'll move the `CegekWindow` fixture into a shared header so a separate import test can reuse it.